The chart window's report squeezes the psychrometric chart and the project's tables onto a single page. The chart ends up too small to read, or it fights the tables for room. The report should instead give the chart a page of its own, large enough to use, and put the tables on the page after it. Printing and Print Preview should lay out the same pages as the PDF export, so paper and file agree.

Today the project test for the report, ReportsTheProjectOnOnePage, exports the report to a PDF, checks that the file starts with "%PDF", and counts exactly one page. It then prints through a high-resolution QPrinter with printReport and expects one page there too. The header comment also promises the project is "reported on one page". The one-page goal is the problem. At any size that leaves room for the headings and tables, the chart is too small. I'd rather let the chart fill the first page and start the tables on a second page than try to shrink everything further.

The reportDocument keeps its headings, and this test still collects them. What changes is the layout. The chart goes on page one and the tables follow on page two. Both output paths have to share that layout, so the test asserts two pages for the exported PDF and two for the printed PDF. Checking both is deliberate, because it is the simplest way to catch the PDF writer and the printer drifting apart. I'll rename the test to ReportsTheProjectBesideTheChart and update the file comment to match. I'll also add a short comment saying why there are two pages, so nobody tries to "fix" the count back to one. The rendering code itself probably needs a page break before the tables in the report layout. I still need to confirm that nothing else assumes a single page.